The library's QML modules are only checked when they load from their installed plugins into a bare host. Apps that already use the library register its types themselves before QML imports those modules. That order must also import cleanly and give the same result, and a test should prove it.

Today this small host does what qmlscene does. It creates a QQmlEngine with one import path, loads the given QML file, and prints the root object's "result" property. It never touches the library's own code, so only the plugin-only path is exercised. A real host has usually built a ZEPHTreeModel or called ZEPHTreeItem::RegisterRolesEnum before any QML import. The plugins' registration then probably runs on top of registrations that already exist. That is likely where conflicts or double registration come from, and probably why both plugin classes gain explicit constructors to handle setup.

Rather than write a second test program, I compile this same source a second time with a preprocessor switch. When the switch is on, the program includes the model header, builds and drops a throwaway model with a null parent and empty arguments, and registers the roles enum. All of this happens before the engine exists. The model is destroyed straight away, so whatever it registers must outlive it. The test should require both builds to print the same "result" and exit normally.